Reading a large text recording (one number per line) is much slower than it should be. Every line is split out, its field located and handed to the general number parser, and at the end the sample vector is shrunk, which copies every sample again. Single-column files with plain decimals are by far the common case and should load much faster. The results must not change: every sample must be, bit for bit, the float we produce today. Messages and line numbers for bad lines must also stay the same, including for files with headers, comments, CR line ends and several columns.

Today readTextSignal pulls each line from the reader with next(), and take() finds the field with fieldAt. It then calls sampleProblem, which parses the field as a double, rounds it to float and checks it. Every sample pays for the line split, the field split and a from_chars call. The reserve step fires only when the sample count is exactly 4096, and shrink_to_fit always runs at the end. The comments I am about to write put from_chars at roughly half the parse time and the line and field splitting at most of the time. The final shrink copies all samples just to return a few percent of slack.

For the number itself I want a fast path, plainNumber, for short decimals. If there are at most 15 digits in total, the integer m built from them is below 2^53, so it is an exact double, and 10^f for f up to 15 is exact too. One division then rounds once, giving the same double from_chars would. I then cast to float, as the slow path does. Parsing straight to float would round some inputs differently, namely decimals just above a midpoint between two floats, so it stays double first. The fast path gives up, falling back to from_chars, on more than 15 digits, an exponent, a second point, or a point without digits on both sides. A leading '+' reaches from_chars, which rejects it, so sampleProblem handles it as before. The sign comes from multiplying by a table entry rather than branching, and -0 stays -0. If from_chars fails, or the value is not finite or is beyond floatLimit, plainNumber returns nullptr. In take() I use the fast result only when it consumes the whole non-empty field. Anything else goes to sampleProblem, so the error messages are unchanged.

For the line splitting, I do not want to teach next() a special mode. Instead, when there is one column (separator 0, column 0), I scan the reader's unread() block directly. I accept a plain number followed by LF or CR LF, then advance with skip(bytes, lines) so the consumed count and line numbers stay right. Anything else ends the run and falls through to next() and take(): blanks, comments, padding, a lone CR, or a number touching the end of the block, which may be truncated. That fallback handles the odd line, and then the fast scan resumes on the line after it. The header and first line still go through next() beforehand, so the byte-order mark handling stays where it is. The reader needs the two new members, unread() and skip().

The exact-equality reserve check would be skipped once samples arrive in bulk, so I move it into a lambda that fires at 4096 or more. I call it from take() and after each fast run. To get a per-sample estimate early, the first fast run is capped at 65536 bytes until the reserve has happened.

The final shrink now runs only when the spare capacity exceeds an eighth of the samples. That still covers a vector grown without an estimate or from one that was too low, but it skips the copy after a good estimate.

The test must pin down bit-exact equality with the float of the parsed double across random files. It should vary header or not, one column or several, every separator, comments, blanks, LF, CR LF and lone CR, and sizes past the first block. The numbers should include exponents, signs, long digit strings, underflow and the near-midpoint decimals, so both paths and every fallback are exercised.